The request log of the simulated inverter records a write only by address, service and parameter. It never says what value came in. A check that drives the simulator cannot tell what a user's entry actually sent. Logged writes should carry the raw value they deliver.

The describe function builds one log line per frame. It gives address, service and read or write, then adds the parameter number in hex unless the service is -2. For a write, the payload is already decoded into r.data, but only the parameter number from it reaches the line. So a test can see that a write to 0x0203 happened but not whether it carried 1500. I add a value field only for writes. For service -1, the value is a 16-bit word, which I take from u16(2), right after the parameter. For services 0 and 1, it is a signed 32-bit value, which I take from i32(4). I probably need to confirm that those offsets match how the frame parser lays out r.data for each service. Other services get no value, because I am not sure what their payload means.

Reads keep their current text, so the existing expected log lines stay valid. The test should send a service-0 write of 1500 to 0x0203 and expect the ACK. It should check that the inverter now holds 1500 and that the log gains "addr=1 service=0 write par=0x0203 value=1500". That needs a helper that builds a write frame.